The main processor carries all of the gate bookkeeping itself. That includes claim ticks, pending auto-randomise flags, saved send assignments waiting for their gates, row-list rebuilds, and track rename and release. These sit tangled among host-facing state and parameter code, so the processor is hard to read and hard to test. The gate work should live in its own unit. The state-load path should hand restored assignments and resets to it, and behaviour should stay exactly as it is.

The gate logic is moving into a roster object that the processor holds, with the processor's public methods turned into thin forwards. That leaves the state-load path still reaching into fields that no longer belong to the processor. After a load, readSequencerState posts a row-list rebuild. It then clears the three pendingAutoRandomize flags by hand, because a redraw pending from before the load belongs to the pattern it replaced. parseSendAssignments clears pendingSendAssignments, zeroes pendingAssignmentTicks, and adds each valid child, meaning a non-empty name and a row in 0..kRowCapacity-1. When the list is non-empty it restarts the timer at kTimerMillisWithSlot so that restored gates are looked for every 100 ms.

I'll keep the parsing and validation where they are, since they are tied to the ValueTree keys this file owns. The result goes into a local array that is handed over in one call, roster.setPendingSendAssignments. The roster then owns both the reset of the tick count and whatever timer handling the old code did. That still needs a look in the roster itself: the timer belongs to the processor, so the roster has to restart it at the slot rate or ask the processor to. An empty restore has to clear any older pending list, as the old clear did. The flag reset becomes roster.clearPendingAutoRandomize(), and the rebuild becomes roster.postRowListRebuild(). Tests should check that after parsing a tree with valid and invalid children only the valid ones are pending. They should also check that a second, empty parse clears the list, and that a state load leaves all three auto-randomise flags false.